On the calibration page, the temperature cells of the temperature and zero correction tables accept values from -655.35 to 655.35 degrees. The device stores each of these as hundredths of a degree in a signed 16-bit word. A value typed outside what that word can hold is therefore written to the device as a different number. The set-up page uses a narrower bound. Both pages should keep these cells within what the field can actually store, so that what is typed is what gets stored.

Right now each page passes its own temperature limit into the CorrectionTables it builds. The calibration page uses 655.35 and the set-up page uses 327.67. The cell range is then -limit to limit. The field is a signed 16-bit count of hundredths, so the calibration page's range goes past what it can hold. Even the set-up page's range stops at -327.67, while the field's true minimum is -327.68. The range depends on the storage format, not on the page, so it belongs to CorrectionTables as a minimum and a maximum. I'll drop the per-page limit from the config struct and remove the constant from both pages, instead of just correcting one of them.

While I'm in the calibration page, its extended table write uses CorrectionTables::ExtendedFirstRegister and ExtendedRegisterCount. Those aliases go away, so it should use RegExtendedCorrectionTables and ExtendedCorrectionTablesCount directly. I should check that the count still covers the 60 registers the three tables use.

The test should give both layouts the same bounds on the temperature and zero temperature cells. It should also confirm that a fill does not reset those ranges. After a fill, setting 400 and -400 should clamp to 327.67 and -327.68, and collecting should store 32767 and -32768.